An Extra item in "EFI File" mode does not start its file properly. The job copies the file into Extra/ under a name of its own choosing, but the item's menu file and its recorded entry do not reliably name that copy, so the GRUB2 entry can point at a file that does not exist. The menu file, the GRUB2 entry and the software inventory should all use exactly the name under which the job stores the file, for every Extra image.

In the inventory tests today, an Extra image's target name is written out by hand. For item "b", whose image is "b c.iso", the expected CreaMenuGRUB2 value is "my-image.iso b_c.iso". That hard-codes one naming rule into the test. The "EFI File" case has no test at all, and that case is where a mismatch matters: the entry chainloads a path. I want a single helper, ExtraImageTargetName, that gives the name the job copies an image to. The inventory, the GRUB menu builder and the creation controller should all call it, rather than each repeating a replacement rule. The tests should also call it, so they pin down agreement between these places and not one spelling. Because the expected value becomes a std::string built by concatenation, the assertion has to change from EXPECT_STREQ to EXPECT_EQ.

The new inventory test adds an Extra item (ZAM_EXT.xml) whose file is "/isos/my tool.efi" and whose rule is the template returned by ExtraTemplate(kBootEfiFile). It then checks the whole recorded entry. The menu file must be Extra\<t>.cfg, the title "My Tool - EFI", an echo naming <t>, a chainloader line for /Extra/<t>, and the trailing "# Testing EFI" comment. The space in the file name is the edge case to cover. This file needs the user_catalogues and helpers headers. Other places also need work: the GRUB menu builder, which should keep one menu file per item; the controller, which should skip a second, different image that maps to the same target; and a boot test that runs such an EFI file.